A wheel only names places 1 to V, so a player who picks their own seven numbers has to translate every bet by hand. Players should be able to get the wheel's bets written in their chosen numbers, given in any order, each bet ascending and the list in a steady order.

Today a stored wheel, such as the seven-bet fano wheel in this test, is a list of BetMask values over places 1..V. betNumbers turns a mask into those place numbers, but nothing maps a place onto the player's own numbers. I plan a function that takes the bets and the chosen list and puts chosen[i − 1] in place of place i. I return plain vectors rather than masks so the result reads as numbers straight away. Players list their numbers in any order, so a mapped bet is not ascending by itself. I sort each bet and then sort the whole list, which keeps the output independent of the order of the bets. Using .at means a chosen list shorter than V throws instead of reading past its end.

The test should use fano with a deliberately unordered list, {33, 4, 18, 9, 27, 12, 6}. It should pin the count at seven. The first bet, places 02 06 07, should come out as {4, 6, 12}. The last bet, places 01 05 06, should come out as {12, 27, 33}.